The fuzz harnesses sum several values read from parsed game data (lineup fields, goal details, match facts, flags, rating gradients, replay goal counts) before passing them to fuzz::use. With hostile input these 32-bit sums can overflow, and signed overflow is undefined behaviour that the sanitizers report. The harnesses themselves then produce false crashes. They should consume the same values without triggering overflow reports.

In useMatch, each lineup entry feeds getPlayerId, getPosition, getRating, getMinuteOn and getMinuteOff into one sum. The goal loop adds getShirtNumber to getSide and getMinute. The facts block adds shots on target, possession and territory, and four boolean-like match flags are added together too. The summing exists only so fuzz::use sees every value. The values come straight from fuzzed bytes and are probably 32-bit. Large values can overflow the int arithmetic, and UBSan reports that as a bug in the harness, not in the parser. The fix is to widen the first operand of each sum to int64_t. The rest of the expression is then promoted, and a handful of 32-bit values cannot overflow 64 bits.

I could also call fuzz::use once per value. That changes more lines for no gain, so a single cast keeps each call site's shape. The flag sum probably cannot overflow, but I cast it anyway for consistency. The same pattern appears in the tournament gradient, game-info gradient and replay goal harnesses, and they need the same change. A check should run inputs with extreme field values under UBSan and confirm no signed-overflow reports come from the harnesses.